Every caller of a prepared statement has to remember to reset it before reuse, because a run that failed or stopped partway leaves the statement half-run. The batch commit path does this by hand before each write, and it is easy to forget. Statements should come back clean after every run, whether it succeeds, throws, or stops early, so callers no longer need manual resets.

In the batch commit loop, each prepared statement (claim, remove, upsert, logChange, writeHead) gets an explicit reset() just before bindAll(...).run(). The comment explains why: an earlier failed batch may have thrown out of a run and left the statement stepped but not reset, so the next bind would misbehave. readHead gets no reset at all. It only goes through firstInteger(), which probably needs the same guarantee. The manual resets are defensive noise, and any new call site that forgets one brings the bug back. The cleaner fix is for the statement wrapper to reset itself once a run ends, however it ends. That means a scope guard or try/finally-style reset inside run() and the single-value readers like firstInteger(), so the exception path is covered too.

With that in the wrapper, I drop the per-iteration resets here and rewrite the comment to say statements reset once run. The `changes() == 0` stale check still reads the connection's count, not the statement, so it is unaffected. I still need to look at the wrapper's other step helpers and at other call sites that reset by hand. Tests should pin down that a run that throws, for example on a constraint violation, leaves the statement reusable with fresh bindings. They should also check that firstInteger on a multi-row result does not leave the statement mid-step.